kaimo-cli writes its error logs (krerror_*.log, errorlog.txt) into whatever folder it happens to be run from, and this scatters files around the user's disk. The logs should go where the settings file lives. That is the current folder when it already holds kaimopr.cfg, and otherwise the user's XDG state home.

Today kaimo-cli's main builds the Program with its subcommands and hands off to runProgram. The logging code opens "krerror_<n>.log" and "errorlog.txt" by bare name, so they land in the working directory. The settings file is moving to follow XDG conventions through the program paths module, and the logs need to follow suit. The log writer is plain C-style and has no knowledge of that module's policy, so the cleanest fix is for the program to tell it the folder once, at start, before any thread runs. I'll call kr_setLogFolder with paths::logFolder() first thing in main. kaimo-train needs the same one-line call.

An empty path means the current folder, so a folder kept the old way behaves as before. A nonempty folder is created with makeFolder on the first report. If creation fails, the log is skipped silently. A test should pin down that logFolder picks the current folder when kaimopr.cfg is present and otherwise picks kaimo/ under XDG_STATE_HOME, or ~/.local/state when that is unset.